The launch tests are flaky. In the test covering child-mode arguments, nice level and output, the child's stdout and stderr are read separately, but the test expects the "args:" line to be the first line collected. When stderr is read first, the test fails even though the launch behaved correctly. Also, when the temporary directory cannot be created, setup crashes with no useful message. The tests should fail only for real faults and should report why.

The test `TheChildModeArgumentsGroupNiceAndOutput` gathers four lines from the launched script and checks `got[0]` against "args: __plugin-exec 256 3600 256 …plugin1". Standard output and standard error have their own readers, so the order of lines is fixed only within each stream, not across them. The "err" line can therefore come first, and then `got[0]` fails. The other checks already find lines by searching the vector, using `std::count` for "err" and `std::find` for "nice 15". I will check the args line the same way, keep the "limits of 0 are the defaults" message, and add a comment explaining why position is not asserted. Trying to force the order in the plugin or in the readers would mean changing production behaviour to suit a test, so searching is the right fix. The size check of 4 stays as it is.

In `SetUp`, `base::TempDir::Make(...).value()` is called on a result that may hold an error, so a failure there probably aborts with no explanation. I will first assert `made.ok()` and print `made.error().message()`, then move the value into `tmp_`. A failed setup should stop the test with a readable reason before `self_` is written.